A book's page already yields its synopsis, but nothing reads its title and author. Callers that start from a book URL need those too, and the URL's table of contents as well. Today only the single-book search code can work out that table-of-contents URL, so other code has no way to get it.

Right now `tocUrlOf`, which turns BOOK.html into BOOK/index.html, is a private helper in the single-book search file beside `readSingleBook`. The book-page module has `bookUrlStem` and `parseBookPage` but no TOC mapping. `parseBookPage` pulls out the synopsis and a txt link between GBK markers, but it never reads the title or author. The page's keywords meta holds both, in the form content="TITLE,AUTHOR,...". So I move `tocUrlOf` into the book-page module and declare it in the header. The search file then includes catalogue/book_page.h so its existing callers still resolve. Copying the helper instead would leave two versions to drift apart.

For the title and author I add `keywordsTitleAuthor`. It takes the text between `<meta name="keywords" content="` and the next quote and splits it on commas with a limit of 3. I don't need anything after the author. The first two pieces get trimmed. When the meta is missing, the fields should come back empty, and an author with no comma should stay empty. Tests should cover a normal meta with blanks around the fields, a page with no meta, a single-field meta, and BOOK.html mapping to BOOK/index.html.